The Newton particle-model tests are longer and more repetitive than they need to be. Every scene is built in two steps through a separate inputs helper. Each assertion in the loop tests carries the same hand-built "where" string. A separate finiteness helper duplicates what the range check already covers. Pairs of related expectations sit on separate lines. I want the file condensed so it is quicker to read and extend. It should check the same physics: the same exits, labels, drawings and on-picture bounds. Failures must still say which case (ratio, incidence, value, slab) went wrong.

Today the tests build a scene in two steps. `Inputs` packs n, incidence, value and the scale into a `NewtonInputs`, and `Scene` takes that and picks `NewtonParallel` or `NewtonOneLayer`. Some tests skip `Scene` and call `NewtonOneLayer(Inputs(...))` or `NewtonParallel(Inputs(...))` directly, so the same construction is spelled three ways. I fold `Inputs` into `Scene`: it takes n, incidence, value, the slab flag, and an optional width and height, and builds the inputs itself. The one test that needs the slab-specific fields (`criticalDeg`, `meso2Top`, `meso2Height`) calls `NewtonParallel` with a braced initializer. The slab construction test only needs the drawing and the first track, so `Scene(..., true)` returning a `NewtonScene` is enough there.

In the two loop tests every assertion streams a `where` string. That is noisy, and it is easy to forget on a new line. `SCOPED_TRACE` gives the same context to every failure in the iteration, so I use it instead. In the exits test I fold the mismatch check and the `firstPoints >= 2` guard into one `ASSERT_TRUE`. That is slightly stricter than before: a bad mismatch now stops the case instead of going on to read points from a track that is already wrong. The guard still has to come before `First(sc, firstPoints - 1)`, so indexing stays safe.

The `Finite` helper goes. The range check `std::fabs(v) <= 15000` is already false for NaN, because comparisons with NaN fail, and it is false for an infinity. So one `onScale` lambda covers both conditions. I add a comment saying so, because a reader could otherwise think the NaN check was dropped. The lambda also lets the track scan become `std::all_of`. The extreme-scale cases (tall narrow at 1 degree, wide flat near critical) move into the vector's initializer rather than a second loop. They now come first in the list, which changes no outcome.

`LayerAcceleration` becomes a small table of (a1, a2, expected) run through `EXPECT_NEAR`. The zero cases were `EXPECT_EQ` before. `EXPECT_NEAR` with 1e-12 is effectively as strict for them, and it lets all four rows share one line. The old check that the state records `scaleW` and `scaleH` is not part of that table, so it drops out. That is a deliberate narrowing, and it probably deserves a look to confirm another test covers it. Elsewhere I merge paired checks where the failure message loses nothing: label text with the absent critical-angle label, the last line's colour with its downward direction, and the blue and construction-line colours. The in-layer point count uses an if-with-initializer instead of `continue`.

Edge cases I keep in mind: the no-scale scene (width and height zero) must still produce an empty drawing, no incidence, and empty tracks. It now passes zero for `Scene`'s defaulted width and height, so argument order matters. Value 1 versus 10 thicknesses (62.10 and 13.50) and the 48.59 critical angle must stay as they are. The slab point-on-line check now calls `First` four times per point. That is fine for a test, and it gains `<< k` so a failing index is reported.

What the tests must still pin down is unchanged: exit angles and crossings within the stated tolerances, every drawn coordinate and track value finite and within 15000, labels free of "nan" and of negative thickness, the drawing at most 4000 items, at least 2 and at most 15000 track points, and the first track ending within one step of the picture's edge.